The test sources, including this header of test macros and helpers, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, long macros and calls are wrapped by hand in different styles, and trailing comments are not aligned. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes any format check fail. The wanted outcome is that the formatter leaves these files untouched, with the code's meaning and the tests' behaviour exactly as they are now.

This header holds the `Process` helper, which starts a suspended child inside a job object set to kill on close. It also holds the `ROWS` and `HOST_ROWS` instantiation macros and a set of string macros used by the parameter tables, such as `OMEGA`, `LOAD_TYPES`, `KEIL` and `PLUS100`. Nothing here is wrong in behaviour. The trouble is layout. The `SetInformationJobObject` check, the `CreateProcessW` call, the `HOST_ROWS` definition and the `PLUS100` definition all run past the limit the formatter enforces. The `LOAD_TYPES` continuation backslashes are aligned to a narrower column than the formatter uses, `KEIL` sits on one line where the formatter wants it expanded, and the comment after `OMEGA` is not aligned with the one after `CYRILLIC`.

The cleanest fix is to let the formatter produce the layout and accept what it gives, rather than hand-wrap lines to a look I like. If I hand-wrap, the next formatter run undoes it and the noise comes back. That is why I accept some results I would not choose myself. `KEIL` becomes a four-line macro with the braces on their own lines. The backslashes of every multi-line macro move out to the right margin. The companion files get the same treatment: the inline anonymous structs in the export and nested-dialog tests become one field per line, braced initialisers like `new ExportCall { ... }` and `std::vector<WORD> { LANG_NEUTRAL }` gain a space before the brace, and the `VendorFilter` string pieces line up under the first one.

The edge cases are all about keeping meaning intact while whitespace moves. In the macros, every backslash must stay the last character on its line, or the definition ends early. `KEIL` must still expand to the same tokens `{ 1, 0, 0 }`, and reflowing across lines does not change that. `LOAD_TYPES` and `PLUS100` rely on adjacent wide literals being concatenated, and the concatenation does not care about line breaks. The `<<` streaming after `EXPECT_TRUE` still attaches to the assertion when the call above it wraps. Line breaks also fall between string pieces like `VendorFilter`'s and the long `RunUnix` command, never inside a literal, so no string's text changes. Trailing comments such as "may outlive the row" and "best fit in 1252" must stay attached to the statements they describe.

Other files need the same pass, or the tree stays half-formatted. That includes the vendor table source, the export and dialog tests, and the session-step source with its `CreateFileW`, `CreateSymbolicLinkW` and `RunUnix` calls. Probably the whole test directory should be run through the formatter in one go, so that nothing is left for a later change to pick up. I still need to look at whether any other sources are outside the formatter's reach.

No new test is needed, because behaviour must not change. What pins this down is that the project builds and the existing suite passes exactly as before. That covers the parameterised rows built from these macros, whose generated names and expanded strings should be identical. After that, running the formatter again over these files should produce no changes.